The About button in the client window does nothing when clicked. It should open the About dialog without blocking the main window, and clicking it again should bring back that same dialog instead of stacking copies. The expand-button icon check in the first-show test should also fail when it proves nothing.

Right now `DialogClient::on_btnAbout_clicked` is an empty slot, so the button is dead. The file already keeps `s_dialogLogin` as a lazily created, never-deleted instance, so I'll follow that pattern: a `s_dialogAbout` pointer created with no parent on first click, then `show()` on every click. Using `show()` rather than `exec()` keeps it non-modal. Reusing one instance means a second click after closing re-shows the same widget, provided closing only hides it; I still need to check that `DialogAbout` doesn't set delete-on-close. A new test should click `btnAbout`, find exactly one top-level widget inheriting `DialogAbout`, and check that it is visible and not modal. After close and a second click, it should find the same single instance, visible again.

While in the tests, the first-show icon comparison is weak. It compares the button's icon image against an image built from the expected resource path. If both resources rendered null, or Next2 and Previous2 rendered identically, it would pass no matter which icon was shown. I'll render both icons and require `next` to be non-null and different from `previous`. Then I'll compare the shown image against the one chosen by `folded`.